On systems without an installed Tahoma, the program falls back to the Tahoma from Debian's Wine fonts. Bold text in that font does not look bold. It comes out a little wider, but the strokes are no heavier than in regular text. Labels and buttons that should stand out therefore look plain. Bold UI text should be clearly heavier than regular text when Wine's Tahoma is the fallback. A test should guard this, because checking the family name alone does not catch it.

Today WineTahomaFiles lists both tahoma.ttf and tahomabd.ttf from the Wine fonts directory. ChooseUiFontFamily loads every loadable file, so a bold request for "Tahoma" is served by Wine's own bold face. That face is wider but its strokes are no heavier, which is why bold text reads as regular. The existing test only checks that QFontInfo of a bold Tahoma reports the family "Tahoma". That stays true whether the bold face is real or synthesized, so the test cannot catch the problem.

I don't want to adjust weights or special-case bold in the painting code. The simpler fix is to stop loading tahomabd.ttf and return only the regular file. With no bold face registered, the font engine should embolden the regular face itself, and that synthesized bold does look bold. Because ChooseUiFontFamily still loads "every loadable file", this fix belongs in WineTahomaFiles. The header comments describing the list as "regular and bold" need rewording, and the code should carry a note saying why the bold file is left out.

The test has to measure appearance rather than names. I'll render a short string into a white image with a small InkOf helper and count dark pixels, once with a regular Tahoma and once with a bold one. Both fonts get a fixed pixel size of 12 so the rendering doesn't depend on DPI. The bold ink should exceed the regular ink by more than a quarter. That margin is clear enough that extra width alone shouldn't pass it. The test still skips when a real Tahoma is installed, since the fallback path doesn't apply then.